When a game is launched or a set is verified, a member of a set's archive is extracted however large it is. An archive bomb can therefore fill the temporary directory with gigabytes the game never lists. Extraction during launch and during verification should stop at what the game's profile allows for its sets, and should say which member it refused and why.

Today the verifier builds each read job from a set name and a search path only. PlanReading pushes a name and rompath_ or samplepath_, and ReadSet(name, search_list) wraps those two strings into a SetJob for reader_->Next. Nothing tells the reader how much the set may hold. The launcher's ExtractSets has the same gap. I want SetJob to carry SizeLimits derived from the database: a per-set cap and a per-file cap, both computed from the sizes the profile lists for the game's sets, parents and BIOS included. The launch test expects them to come out as 1 MiB plus the listed total and 1 MiB plus the largest file.

The limits have to be known when PlanReading runs, because that plan is handed to the SetReader constructor. So Run must build the bounds object before the reader, and the Verifier holds it as a member. I'll add RomJob and SampleJob helpers so the planned jobs and the jobs RomPass and ResourcePass ask for are built the same way. Otherwise a mismatch would break the reader's ordering. ReadSet then takes the whole job. The reader needs the limits for deferred ACE reads and for quick checks too. A test should zip a huge member next to normal ones and show it never reaches the directory while the others do, and that the message names the byte limit.